The recording GL fake cannot yet stand in for the new mesh buffer and vertex array code. It does not record vertex-array deletion. It has no way to answer buffer mapping. It shows buffer-offset pointers only as "ptr", so tests cannot check attribute offsets or index offsets. Without these, the mesh upload and draw paths cannot be tested against the fake.

Today the fake turns every non-string pointer argument into "ptr" or "null". That is right for output buffers. It is wrong for glVertexAttribPointer and the indices argument of glDrawElements*, where GL reads the pointer as a byte offset into the bound buffer. The vertex array builder passes attribute offsets exactly that way. A test that pins the attribute layout, or the index offset of a draw, needs the number itself, so those two entry points should record the offset. The doc comment at the top should say so. The fake also lacks DeleteVertexArrays and MapBuffer. The mesh buffer maps its stores read-write (0x88BA is GL_READ_WRITE, though the constant is named gl_write_only) and memcpy's into them, so the fake must return real writable memory.

I plan a per-target map of byte vectors. The test sizes each vector like the buffer bound at that target, and afterwards can read back what was written. An unscripted target returns null, so the "no pointer" fatal path can be exercised too. Deleted vertex-array names are collected the same way deleted buffers and textures already are. Tests should pin the recorded offsets, the bytes that land in the mapped stores, and the deleted VAO names.